The report export test and the backup wizard test each measure how long the window is blocked, and each does it with its own hand-rolled timer bookkeeping. The two copies differ in detail and can drift apart. Both tests should measure responsiveness the same way, through the shared test-support heartbeat. That way a fix to the measurement reaches every test that checks UI blocking.

In this test file a local Heartbeat class starts a QElapsedTimer, ticks a 5 ms QTimer, keeps the longest gap between ticks, and reports longestMs() as the larger of that and the time since the last tick. It also counts ticks(). The report export test builds one around exportReportPdf and asserts the gap stays under 100 ms. The backup wizard test does the same by hand, tracking lastBeat and longestGap inside the timer lambda that also watches for the progress dialog. A TestSupport::Heartbeat already exists in support/heartbeat.h. Its longestGap() returns milliseconds, folding in the gap up to now, which is the same contract as the local longestMs(). I plan to delete the local class, include the shared header, and call longestGap().

The local class had ticks(), and the shared one doesn't. I'll add a tick counter to it, with a comment that a heartbeat which never ticked measured nothing, so neither copy loses anything. In the wizard test I'll rename the timer to look, since it now only watches the dialog. The heartbeat lives in an immediately invoked lambda around wizard.next(), so it is destroyed right after the measured call. The 100 ms assertion and the progress checks stay the same. Both tests should still fail when the event loop stalls across the measured call.